Operators cannot look closely at an XY graph. The X range only ever grows to include the data, so a run of frames sits inside a wider fixed span. Programs also cannot set or read the X axis at all. Operators need to zoom in with the mouse wheel, pan by dragging, return to the whole data with a double click, and see a cursor readout in data coordinates. An autoscaled X axis should show exactly the data's span.

Today the XY graph works out its shown range from xMin..xMax, and when X autoscales it widens that range with std::min and std::max to take in the data. So a run from 10 to 110 still shows 0 too. Y autoscale already uses the data alone. Nothing handles the mouse, and the axis-scaling calls reject anything but VAL_LEFT. I am adding an X-follows-data mode that uses dxmin..dxmax alone. I am also adding a separate view override for each axis, applied last, so zooming or panning X leaves autoscaled Y alone. Keeping the view as state lets new data keep the operator's window. Double-click resetView clears both overrides.

There are edge cases. Zoom factors that are not positive or not finite, and centres that are not finite, are ignored. A floor on view width stops repeated zooms from collapsing the range. A level drag must not touch Y. Mouse tracking has to be on for cursorMoved. The axis API needs VAL_XAXIS for SetAxisScalingMode and GetAxisRange. A test should pin down that the range is exactly the data, that zoom keeps its centre fixed, that a drag moves the range by pixel-scaled amounts, and that a double click restores the range.